The updater failure-code test wraps two declarations in a way that does not match how the project's formatter lays out long initializers. The file should be brought into line with that formatting style so format checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The test ThePagesKnowExactlyTheCodesTheUpdaterSends builds a path from __FILE__ to the web data file updaterFailureCodes.json, parses it with nlohmann::json::parse using no callback and exceptions off, and asserts the result is an array before checking it against kUpdaterFailures. The two declarations break after the first operand and align the continuation under the opening expression. That style probably conflicts with the repository's clang-format settings, which prefer breaking right after the equals sign and using a four-space continuation indent once the right-hand side no longer fits on the declaration line.

I will re-wrap only the file path and the listed JSON declarations. The path concatenation and the parse call, with its lexically_normal argument, nullptr and false, stay the same. I will not rename anything or change the logic. Other files may need the same re-wrap, and running the formatter over the tree should show them. No new test is needed, since this test already covers that the pages and kUpdaterFailures agree, and it should pass unchanged.